AI-backed commands can spend any number of tokens, and nothing lets a user cap a run or say what their models cost. A user who wants to limit spend can only watch the stats and stop the run by hand. The wanted outcome has two parts. The first is a token budget, counted as input plus output tokens. It can be set with --ai-token-budget on the command line or with ai_token_budget in the configuration's "ai" section, and the command-line value wins. Values that are not a whole number above zero are refused with a clear message. The second is per-model price overrides, given in the configuration.

The AI option group's Extract already reads credentials, the timeout and print_ai_stats from the arguments and the "ai" section. It has nowhere to keep a spend limit or price overrides. I am adding two fields to AiOptions. ai_token_budget is an optional long long and stays unset when nothing is given. ai_prices is an ordered_json that is null when absent. The ledger and price table are being added alongside. AutoPick resets the ledger with these values, so the options group only has to carry them faithfully.

For the budget I read ExtractArgThenKey(args, ai, "ai_token_budget"), so the flag overrides the configuration. I accept two forms. One is a JSON integer. The other is a string that std::stoll consumes entirely, which is what arrives from the command line. Anything else ends up as zero: "12k", "1.5", an empty string, a float such as 2.5, or a boolean. Zero or below is then rejected with "Invalid AI token budget (a whole number of tokens, more than 0): " followed by the value. A string is echoed raw and anything else is echoed dumped, so the message shows what the user typed. I don't validate prices here. The price table checks each entry with its model name when it loads, and that gives a better message than this group could.

The test pins down several cases. With nothing given there is no budget. Values arrive from each source, and the flag beats the key. Every refused value throws a ConfigError whose text starts with the prefix; I use gmock's StartsWith for this, so the file now includes gmock. "--ai-token-budget -5" is a special case, because CLI11 may read "-5" as an option. The test therefore accepts either our exact message or a CLI::ParseError. Finally, prices default to null and round-trip unchanged.